Several source files are wrapped in ways that don't match the project's formatter settings. Some lines run past the column limit, and some are split even though they would fit on one line. Formatting should be brought back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The code is fine as it runs. It is only the layout that drifts. In trimmed, the braced list of blank string_views is aligned just inside its own open brace, and the formatter wants it broken after the colon instead. The readPreviousCells definition and its declaration in the header split the parameter list across two lines, though it fits on one at our limit, probably 100 columns judging by the other lines. In resultJson, the conditions push_back line runs over that limit, and the designSigma assignment is wrapped needlessly.

I'll just rerun the formatter rather than hand-edit, so the declaration and definition of readPreviousCells end up matching and nothing else moves. I'm not renaming anything or touching logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter check is the real gate here.